The picture download for selected items gives the user no usable progress. Each item only reports its folder once it finishes, so there is no count of pictures done against pictures to do. The job result also leaves its saved and failed counts empty. On top of that, pressing stop makes the pictures still in flight show up as failures, which inflates the failure count. The download should report a running "n of total" per picture, whether saved or not, with a useful detail line. It should fill in the result's counts, and it should not count stopped pictures as failed.

Today DownloadPictures starts one TthredTaoBaoUrlDownPicture per row on a pool limited to MaxLinkWorkers. Each worker works out its own picture addresses with PictureAddresses(Head, description) inside run(). It saves each picture, bumps the shared Saved or Failed atomics, and at the very end calls Job->Report().Progress with the item's native folder path. Progress is therefore a stream of folder names, one per item, with no total. The result carries a Summary string and the item folders in Produced; Count and Failures are never set. The sibling jobs (the per-link insert, RunLinksInOrder, the CSV export) are moving to Report().Advance(done, total, detail), and this job should match them.

The core problem is that the total is unknown until every worker has parsed its description. Each worker only learns its own list, so no global denominator exists. I will compute all address lists up front in DownloadPictures, before starting any worker. I loop over the rows, call PictureAddresses(head, row.Cell(ColDetail)) for each, and sum the sizes. Then I report Advance(0, total) and hand each worker its precomputed list plus the total. The worker then uses that list instead of re-parsing. The description still gets its replacements locally, and the addresses it replaces come from the same parse of the same cell. An alternative would be to report per item, but that is a coarse unit when items carry many pictures. Another would be to let workers grow the total as they go, but then the bar jumps backwards. The parse is cheap text work, so doing it serially up front costs little.

Progress counting needs a shared done counter. I add an atomic done next to saved and failed and pass its pointer into the worker with Total. A small advance lambda in the worker does Advance(++*Done, Total, detail). It is called after each successful save with the native path, and from fail with the address and reason. Because workers finish on several threads, increments may be reported out of order. The reporter's Advance now serializes calls under a mutex and never lets done go backwards for the same total, so I do not need ordering here.

Stop handling: when SaveItemPicture fails and Job->Stopped() is true, the failure is the stop aborting the request, not a bad picture. So I break out of the item's loop without calling fail, and Failed stays honest. The catch path for a whole-item exception still calls fail with the item title. That also advances the counter by one even though the item may hold many pictures. The bar may then stop short of total, which is acceptable: the reporter only guards against going backwards.

The old trailing Progress call with the folder goes away, since per-picture Advance details replace it. After waitForDone I set result.Count from saved and result.Failures from failed. The Summary text stays as it is. The header needs the new Captures, Done and Total members. The assignments use captures[k], so the row loop becomes index-based.

A test should cover several rows with known picture counts. It should check that the first report is Advance(0, sum) and that done reaches the sum when every picture either saves or fails. It should check Count and Failures against the saved and failed pictures. It should also check that stopping mid-download leaves the in-flight pictures out of Failures.